In the teachers' room, Drucken, Als PDF speichern and Exportieren only ever act on the word list, even when the Ergebnisse page is shown. The results page has no document of its own for the main window to work with. These actions should act on whichever page is shown, so teachers can print, save as PDF or export the results from the same menus and tool bar.

Today the main window connects aktExportieren straight to Uebungsdokument::exportieren and aktPdf straight to Uebungsdokument::alsPdfSpeichern. The PDF action's tooltip even says it saves the word list sheet. The results page keeps its own print action, and the window's print shortcut follows that action through druckAktion. So the same command lives in two places, and Export and PDF never reach the results. I give the results a document that the window owns, Ergebnisdokument, next to Uebungsdokument. The window builds ErgebnisseSeite on it, and the page becomes a view of it. Then the window routes Drucken, PDF and Export through its own aktPdf_Triggered and aktExportieren_Triggered, alongside aktDrucken_Triggered. Each one dispatches on the page shown. I prefer this to keeping a second set of actions on the page.

The three actions also go onto the results tool bar, and druckAktion goes away. That means aktionenPruefen probably has to enable them per page, for example through the page's druckbar() on the results side. The word list PDF tooltip is dropped. Tests should pin down that each action reaches the document of the page shown, and that all three are disabled on an empty results page.